The tests for database files on disk each build their own copy of the shell's message texts and their own tiny one-section database, with English strings such as "The database file … cannot be opened." written out by hand. Neighbouring test files now share one town and one shell of marked texts, so these tests duplicate them and drift apart. I want these tests to use the shared town and marked shell, as a few compact, table-driven cases. Every loading mode and every read fault should be covered, and file names, captions and messages should be checked in one glance.

Today the file defines its own `tables()`, which fills `shellTexts` entries 218, 510, 511, 609, 610 and 830 to 842 with English phrases. It also defines `smallDb(kind)`, which builds a database under code "042" with one street type, one street, one section except at level 3 and, from level 2, one house. Each test is a free `TEST`, and those that touch files each have their own `test::TempDir`. The kind tests repeat the same three checks of `curKind`, `level` and `kindCaption` across several blocks. The fault test compares long English sentences and skips `TooManyTurns` and `TooLong`, which are checked elsewhere in the file in their own ways. The damaged-file test patches a turn count with a raw `std::memcpy` at an offset worked out for that one-street database.

The other test files now build on `test::smallTown(kind)` and the shell support, so the local builders here are a second, smaller world to maintain. I am turning the file into a `DbrnFiles` fixture that holds a `TempDir` and `test::markedShell()`. It gets a helper `place(kind)` that writes the small town of that kind as `123<kind>_dbrn_eng.dat` and returns the path the wizard selects. It also gets `text()` to resolve a `Text` against that shell. With marked texts, messages read as "S830 \"…\" S832: S836 1 (11 > 10).", so the tests check which entries are used and how values and names are placed, without depending on English wording. I am not keeping a richer local table, because that would only repeat the shared one.

The kinds test becomes one table of kind, mode and the expected "curKind level caption". It covers sys2 under import and view, sys1 under create and view, use1 under view, and cli2 under create, correct and view. Each row also asserts that the header's `dbKind` is still the file's kind, since it is replaced only when step 2 passes. To keep the caption trimming covered, I set entry 609 to "  S609  " and expect "sys1 (S609)". The cli2 import case stays covered through `takeOverKind("cli2", kImportDbrn)`, and `dbrnKindCaption("use3")` stays empty. The save-as-user check of an imported sys2 moves into this test. The check that `saveDbrn` throws `std::invalid_argument` when the header's kind differs from the kind saved under moves into the save test, using use2 saved as use1.

The code changes from "042" to "123", so expected names become `123use2_dbrn_eng.dat` and keys become "123use1" and "123use2". In the header-only test I expect `sectionCount` 10 from the small town. The short file becomes the header minus one byte instead of the three bytes "eng", which tests the boundary more tightly. In the damaged-file test, the turn count of the first section now sits after three street types and four streets. So the offset is `kDbrnHeaderSize + 3 * kStreetTypeSize + 4 * kStreetSize + 68`, written with `test::putI32` in place of `memcpy`, and the `<cstring>` include goes. I am folding the missing, damaged and far-too-long cases into one test because they share the same loaded path. The sparse `resize_file` to `kMaxDbrnFileBytes + 1` and the check that this limit exceeds five times `kLargestEnteredDbrnBytes` stay as they are.

The fault table gains `TooManyTurns` (11 over 10 at section 1) and `TooLong`, so every `DbrnFault` value the reader reports has a row. Each row builds a `DbrnError` and compares the result against "S830 \"f.dat\" S832: " plus the row's text and a full stop.

What the tests must still pin down: a save lands where a load finds it and reads back equal, and saving again replaces the file. A save under the wrong kind is refused. System kinds are taken over outside view mode, and client additions are level 3 in every mode. A header-only read works at exactly the header size and fails one byte short or on a missing file. Every fault names its entry and its numbers.